Building the track menus walks every catalogue folder beside the program with no bounds. A very large or deeply nested tree, or folders linked into each other many times over, can make startup crawl or seem to hang. A FIFO or device whose name ends in a track extension shows up as a track, and opening it misbehaves. The walk should stay bounded in depth and in the total number of menu entries. It should show each real folder once, ignore special files, and be interruptible. When it has to stop, the user should see a warning naming the folder and the reason.

Today ListNames reads a folder with opendir and sorts the names with CompareText in the comparator, so every comparison re-collates both strings. AddFolderItems stats each folder and guards against cycles with a walking set. It erases the folder's id on the way back out, so the set holds only the current path. That stops a loop, but two links to the same subtree get walked twice, and a lattice of links can multiply the work. Every entry that is not a track is handed back to AddFolderItems, including plain files, which cost a stat each. There is no limit on depth or on total entries, no way to interrupt, and nothing tells the user when the result is odd. A FIFO, socket or device named like a track becomes a clickable track. AddFolderMenu marks the folders above as walking, but the loop condition excludes "/" itself.

I will replace the free functions with one walk object that owns the walked set for the whole build and never erases from it, so each real folder appears once. Tracking the path alone and adding a separate visit count would also bound the work. But a set that is never cleared is simpler and also removes the duplicate menus. Each folder is opened once, with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, and its id comes from fstat on that same descriptor. The descriptor is then handed to fdopendir and closed by a small RAII holder on every return path. Entries carry d_type. A DT_REG entry is never descended into, and only DT_UNKNOWN or non-regular, non-directory types pay for an fstatat, which follows links, to reject special files as tracks. Sorting builds each CollationKey once and stable-sorts indices, then drops neighbours with equal keys. This keeps the old "listed once, in locale order ignoring case" behaviour at a much lower cost.

The limits come in as a CatalogueLimits value with maxDepth and maxEntries. Depth starts at 1 for each catalogue folder and stops once it exceeds maxDepth. The entry budget is what remains of maxEntries. Listing returns false as soon as one more entry would go past it, without reading the rest. Either stop records a single message of the form "The track menus stop at the folder "…": …" and halts the rest of the walk. AddCatalogueMenus returns that message as an optional string. If the program folder itself holds too many entries, it returns the same style of message right away and builds no catalogue menus. ThrowIfInterrupted is called inside the read and key loops so a user can break off a slow build.

The program folder and every folder above it, "/" now included, are marked walked first. So are all catalogue folders, before any is filled. A link from one catalogue into another, or back up the tree, therefore shows nothing. The marked flag lets each catalogue folder through once, even though it is already in the set.

The caller, BuildTrackMenus, must keep the result and show it in a warning box after MenuChanged. AddFolderMenu is no longer public. The header needs the new signature and CatalogueLimits, probably with defaults so the existing call compiles. Any other callers of the old AddFolderMenu still need a look.

Tests should cover several cases. A symlink cycle and a folder linked twice each appear once. A FIFO named like a track is neither a track nor a hang. Names that differ only in case appear once, in collation order. A tree one level past maxDepth yields the depth message, and exactly maxEntries entries pass while one more yields the entry message. An interruption raised mid-walk propagates.